The byte-to-sample conversion in the UDP source and the stdin reader can't be tested on its own. The UDP datagram decoding sits in an anonymous namespace, and the stdin pairing, which carries an odd byte from one read into the next, is written inline in the read loop. I want both conversions exposed and documented, so tests or fuzzers can check them directly without sockets or file descriptors.

Today `datagram_samples` takes a raw pointer and a size and lives inside the file's anonymous namespace. It either reads 4-byte little-endian floats through `wavio::float_sample_to_i16`, or pairs bytes into little-endian int16 samples, dropping a trailing partial sample. `recv_loop` is its only caller, and nothing outside the file can reach it. I'll move the closing of the namespace so it ends before the function, switch the signature to `std::span<const uint8_t>`, and declare it in the header with `<span>` included and a comment on the format and the dropped tail. The caller passes `std::span(buffer).first(got)`. The conversion logic itself stays as it is, and a span keeps pointer and length from drifting apart.

The stdin reader has the same problem, but with state. Today it prepends the carried byte into a buffer of `kReadBytes + 1`. I'll pull the pairing out as `pair_samples`, which takes `carried` by reference and a span of the fresh bytes, and restore the plain `kReadBytes` buffer. Edge cases: empty input must leave `carried` untouched. A carried byte plus a single new byte gives one sample. An odd total leaves the last byte carried. Tests should check that any split of a stream gives the same samples as reading it whole, and that `datagram_samples` drops tails in both formats.